The bounded wait on a shared engine lock folder has no test today. When the embedded Firebird engine must share the machine's lock folder and another process keeps its start-up lock, start-up should wait only a limited time and then fail with a clear German message. We want this pinned down in a test, and we want a free lock to raise no complaint.

Today checkEngineLockFolder returns at once when the folder is private or has no path. Otherwise it works on state().path: it checks permissions and waits up to maxSeconds for the start-up lock. Because the folder comes from the global state, a test cannot point the check at a folder it controls, and a machine with a private folder never reaches the wait. So I am splitting the body out into checkSharedLockFolder(folder, maxSeconds), declared in the header. checkEngineLockFolder then only calls it when the folder is shared and has a path. This keeps the current behaviour and does not make tests tamper with the global state.

The test makes a temporary dir and creates fb_init there with open and O_CLOEXEC. It takes an exclusive flock, then calls the check with 1 second and catches Error. It compares the exact text: "…ein anderer Prozess hält die Sperre <path> seit 1 Sekunden." This needs fcntl.h and sys/file.h. The flock taken in the same process has to block the check's own lock attempt. That holds only if the check opens the file separately, which probably needs a look. After close, a second call must pass quietly.